The rename operator does not accept the forms textbooks use. These include renaming a table together with its attributes by position, as in "ρ T(a, b, c)" or radb's "T: a, b, c", and the "➡" arrow. Inputs like "x/y" or "T(a" either slip through as odd table names or fail without a clear message. The operator should accept these forms and give errors that point users to the right notation.

Today readRenaming treats any parameter that renamesAttributes rejects as a plain new relation name. That means "T(a, b)", "T: a, b" and "new/old" all end up as table names full of punctuation. I am teaching the parser the positional forms and refusing table names that contain "(", ")", "," or "/". Other code uses this errors header, so it needs three new declarations. invalidTableName explains both correct syntaxes. renamingWithoutDirection shows both arrows, because the slash has no agreed direction and guessing one would quietly rename the wrong attribute. positionalRenameWidth reports a count mismatch between the names given and the table's attributes.

The width is an int because getColumnNumber returns int, and the count of names given is a size_t. Edge cases include "T()", a trailing comma, empty items, and a name inside the list that contains ":" or "/". The tests should pin the equivalence of the positional forms with named renames, as well as each error message.